Streaming an Ogg Vorbis music track loads the entire compressed file into memory when it opens, about 1 MB per minute of music, and keeps it there until the track closes. With several long tracks in play this adds up, and opening a track means reading the whole file first. Long Ogg tracks should be read from the file a little at a time, the way WAV and MP3 already are. Playback, exact seeking and the current handling of truncated or damaged files (play what is intact, then report the damage) must all stay the same. The game should also be able to ask how much memory a stream decoder holds.

Today stream_decoder_open closes the PHYSFS handle it already opened, and open_vorbis calls read_entire_file on the path and keeps the whole file in d->bytes. It runs ogg_intact_prefix to find how many leading bytes have good checksums, and hands those bytes to stb_vorbis through open_vorbis_in_block, which allocates the decoder's memory in a single block. The length comes from stb_vorbis_stream_length_in_samples, or from last_granule when the file is cut short. vorbis_frame_bound then caps that length by counting packets, which defends against a forged last page. Reads go through stb_vorbis_get_samples_short_interleaved, and seeks through stb_vorbis_seek. Everything depends on the compressed bytes staying in memory.

The memory cost follows directly from this design. stb_vorbis's pull API, used this way, takes one contiguous buffer, so the only way to stream is to move page handling out of this file. I will put it in a separate component, ogg_vorbis_stream.h. That component reads pages from the PHYSFS_File, checks each page's checksum as it arrives, and keeps only a few pages plus the codec's memory. Opening reads the headers and the tail of the file to get the length. Seeking bisects the file's pages and then decodes forward to the exact frame.

This file then becomes thin. StreamDecoder holds an OggVorbisStream* in place of bytes, vorbis and vorbis_memory. stream_decoder_open stops closing the file, and open_vorbis passes it in. It copies channels, frequency and total_frames from the returned layout, and sets kTruncated when the layout reports damage. The failure reason comes back from the open call itself, which keeps the kDamagedVorbis, kNoAudio and kChannels distinctions with that code. last_granule, vorbis_frame_bound and read_vorbis go away, along with the stb_vorbis, sound_decoders.h and game_fs.h includes. Reads become a single call, and a seek to frame 0 no longer needs its own case. Close calls ogg_vorbis_stream_close, probably safe on null for the other formats, and the shared PHYSFS_close handles the file for every format.

The main edge case is damage. Before, the intact prefix was known at open time. Now a damaged page in the middle is not read during open, so total_frames still reports the full length from the tail, and the damage shows up only during playback. The stream has to end at that page and set the damage reason then, with the frames played so far matching a whole decode of the intact part. The existing read path in stream_decoder_read probably already handles a short read by marking truncation, but I need to check that this still gives "the file is truncated or damaged". A second case is a truncated tail, which must still return a usable length.

I also want to add stream_decoder_memory, which returns sizeof(StreamDecoder) plus what the Vorbis stream reports. libmpg123's own buffers are not counted. I will declare it in the header and update the header's description of the Ogg format. The stream thread can record the figure after open and after each chunk.

The tests need a long track, around half a megabyte of Ogg. Decoder memory should stay under a fixed bound after open and again after a full read. Seeks forward, backward, at 0, at 1 and near the end should land on the exact position, and the samples read should match a whole decode. For a file with one byte flipped a quarter of the way in, the test should check that total_frames is reported in full at open, that playback stops somewhere between an eighth and a half of the track with the damage reason set, and that total_frames then equals what was played.